The main dialog's step handlers load their page texts by bare resource numbers and compare or assign the progress mode as bare integers. The suite progress captions, the error and "Send report" page, the report result's close button and the close countdown are examples. Nobody can tell which string or state is meant without checking the resource script. The same strings are also numbered separately in other handler files, so they can drift apart. The shared logging, options and UI-string headers should come from the common base location. Behaviour must stay exactly the same.

Right now this file calls LoadResourceText with literal IDs: 347 for the please-wait text, 141 for "Send report", 221 for the install-failed text, 370 for the online FAQ link, 142 for "Close" and 356 for the countdown text. BuildList tests progressMode == 3 before calling ShowSuiteProgressCaptions. That function then sets progressMode = 1. The only named string here is IDS_PROGRESS_CAPTION, which shows that named IDs already exist in res/resource.h and the numbers are just leftovers.

The problem is readability, plus duplication across files. Sibling handlers keep their own file-local constants for some of these same IDs, such as a kInstallFailedText of 221. The completion page also uses 142 for "Close". Putting the names in resource.h gives one place that maps each name to its number. So I'll use IDS_PLEASE_WAIT_TEXT, IDS_SEND_REPORT, IDS_INSTALL_FAILED, IDS_ONLINE_FAQ_LINK, IDS_CLOSE and IDS_CLOSE_COUNTDOWN. For the progress states I'll use kProgressPageWithoutCaptions for 3 and kProgressInstalling for 1. The install-step handler will need kProgressIdle for 0. These probably belong beside progressMode in the dialog's header. I could have used per-file constexprs like the other handlers do, but that is exactly the scattering I want to end. An enum class would force casts wherever progressMode is passed to the worker as an int, so plain named constants are the lighter choice.

The include changes are part of the same cleanup. installer_log, installer_options and ui_strings move under base/, and every handler file has to switch its includes together or the build breaks. The other handler files also pick up the hub reply names and the relocated text and file utilities. This file only needs the three header paths.

The main edge case is numeric identity. Each new name must expand to exactly the number it replaces, or a page silently shows the wrong string. IDS_CLOSE has to stay 142, because both the report result and the completion button rely on it. The same goes for the progress constants: 3 must still mean "progress page shown without captions", so BuildList keeps setting the captions only in that case. I also need to check anything else that reads progressMode numerically, such as the worker input, and keep it working with the same values.

A test should check that each named ID resolves to its old number. A static_assert per constant in a test unit would do that cheaply. It should also drive BuildList with the mode at kProgressPageWithoutCaptions and confirm that the captions are set and the mode ends at kProgressInstalling. Finally, the error page text should still be the install-failed string with the product name filled in, followed by the FAQ link.